The window test files have become heavy: each one repeats Qt and UI includes that the shared window fixture probably already brings in, and the about/exit tests carry a case that seems to repeat coverage found elsewhere. Trim these tests so they stay short and readable, without dropping any behaviour that nothing else checks.

This test file includes QPushButton, QTimer, ui/commands.h, ui/dialog_builder.h and ui/entry_panel.h directly, alongside window_fixture.h. The sibling test files are being trimmed the same way, and some of them keep calling QTimer::singleShot or casting to QLabel after dropping those includes. That suggests the fixture header is what supplies them. So here I keep only ui/about_dialog.h and window_fixture.h, and I check that WithAbout, Click and AboutDialog::IDC_ENDE still resolve.

The test AutomaticModeEndsWithoutQuestionAndRecordsTheStop sets automaticMode to 1 and clicks Ende. It then expects the window to be hidden, no messages, and a Stop line for 13:00 with the last project appended to the journal. I plan to remove it because it probably repeats a check made elsewhere. Before I do, I need to confirm that the automatic-mode exit and its recorded Stop are still tested somewhere, so the behaviour does not go unchecked. The manual-mode question test and the Escape-then-Enter exit path stay in this file as they are.